When a lossless encode is split with --chunks, the final report does not carry the lossless verdict that a conversion in one piece would get. The joined file should have the same verdict: "verified" when every chunk and the separately encoded sound check out, or the reason it is not lossless (for example a converted sample format). Users depend on that verdict to trust archival encodes, and the verdict should not depend on whether chunking was used.

Today TChunkedBatch::Run marks each finished part with MarkFinished, and the ".done" record holds only the file size. The verdict each part's encoder reports in r.Lossless is thrown away there. After JoinChunks publishes the file, the result gets an output path, a duration and a published flag, but never a lossless verdict. So the report for a chunked lossless job says nothing about losslessness. The verdict has to survive on disk, because a resumed run reuses chunks finished by an earlier process. Holding it in memory is therefore not enough. I'll write it as a second line in the ".done" record, as "<size>\n<verdict>\n", and turn any newlines inside the verdict into spaces. Finished then checks the size prefix and the trailing newline, and hands the verdict back through an optional out-parameter.

To combine the verdicts, JoinedLossless returns the first verdict that is neither empty nor "verified", since the chunks share their settings. After that, any chunk without "verified" makes the result lossy (""). The rest part, meaning the sound, counts only when it has a verdict. The test should encode ffv1 with no audio and expect "verified". It should also encode ffv1 with FLAC audio from an AAC source and expect "not lossless: sample format converted". Both cases should check the chunk counts, the frame count of 300, and a picture PSNR of 100 against the source.